When a save to a slot or a quick save cannot be written, for example because the save folder is missing or a file stands where it should be, the game carries on as if the save worked. The failure shows only in the log. A quick load with no quick save behaves the same way: the button does nothing and gives no sign. Players lose progress without knowing it. UI window scripts need a way to learn whether the last save, quick save or quick load succeeded, so the save screen and button bar can tell the player for a moment and then let the game continue unchanged.

Today Save and QuickSave call CSaveDataManager::SaveToFile and throw away its result. QuickLoad refreshes the quick node and returns early when it does not exist. It gives no signal either way. These functions are registered with the script engine as void. The script that draws the button bar and the save screen therefore cannot know whether anything went wrong, and it cannot show a notice. SaveToFile already reports its failure by return value and logs "Failed to save …", so the information exists. It just stops at this layer.

I could make these functions return bool, but that changes signatures existing scripts were compiled against. Every call site would have to be touched. Instead I'll keep a single g_lastSaveResult that each of the three writes, and expose a new script function, bool GetLastSaveResult(). Scripts that don't care are unaffected, and the window scripts can call it right after the action. It starts as true, so a query before any save doesn't report a failure. Load from a slot does not set it. Only QuickLoad's missing-save case counts as a failure here; a truncated quick save shows as no save, so it counts as missing too. Registration means adding the entry to the function table and raising kUIWindowFunctionCount by one, because the static_assert checks the table size against it. The window scripts then need the notice drawing.

Tests should pin down three cases. With a file in place of the save folder, Save, QuickSave and QuickLoad all report false, no slot file is written, and no load command is pending. With a real folder, all three report true and a load is requested. When the folder is replaced by a file again, the quick save is gone and QuickLoad reports false. The log lines for the failed saves should also be checked. Playthrough tests that wait after a failed quick load probably need more steps for the two-second notice.